Calling RegisterDBCtrlsClasses registers only the data-aware edit, memo and image. The other data-aware controls (text, check box, navigator, grid and the lookup controls) have to be registered separately, or streamed forms that use them fail to resolve their classes. One call should register every data-aware control.

Right now RegisterDBCtrlsClasses calls RegisterDataClasses and RegisterControlsClasses, then registers TDBEdit, TDBMemo and TDBImage. The other data-aware controls live in their own units (DBMisc, DBNavigator, DBGrids, DBLookup), each with its own register function. A caller who uses the umbrella entry point would reasonably expect full coverage. I could list every class in this file's RegisterClasses call, but that would duplicate each unit's knowledge of its own classes. Calling the per-unit functions keeps each unit the owner of its list. The header comment also needs updating to say the function covers every data-aware control.

This needs the four headers included here. Those per-unit functions probably call the base registrations again themselves, so I still need to check that registering a class twice is harmless. A test should call RegisterDBCtrlsClasses on its own and then resolve a navigator, grid, lookup and text/check-box class by name.